The audio-index and dual-channel setters in the segment player each spell out the same success/failure logging for the engine call's result. The result is two copies of one if/else that differ only in the call name and argument. I want that logging written once so both setters report results the same way. Log output should stay exactly as it is today.

Right now `setAudioIndex` and `setDualChannel` each pass a lambda to `applySetting`. The lambda calls the engine (`setAudio` or `setDualChannel`), and then checks `r < 0`. A negative result is logged with `LOG_H` as "=======> m_pPlayer->NAME(ARG) fail(R)." and anything else is logged with `LOG_I` as "... success(R).". Then the lambda returns `r`. The only differences between the two copies are the name string and the integer argument. The audio case logs the name "setAudioIndex" even though it calls `setAudio`, and I keep that name so the messages do not change.

I'll add a small helper in the anonymous namespace, next to `selectAndPlay`. It takes the call name, the argument and the result, and does the same `r < 0` branch. Passing the name as a `const char*` into a `%s` format keeps the text byte-identical. I don't fold the engine call itself into the helper, because each lambda calls a different engine method and `applySetting` already provides the wrapping. The return of `r` stays in each lambda. Other places in the file may log engine results the same way and probably deserve a look. A test should check that a negative result still produces the fail message at the higher log level, that zero counts as success, and that the logged name and argument are unchanged.